When both channels of a stereo band carry the same settings, which is the common linked case, every update step does the coefficient ramping and interpolation twice: once for the left filter and once for the right. The work is identical and the results come out bit for bit the same. On parameter sweeps this doubles the per-block cost of the update steps for no benefit. Both channels' work for a band at a shared update step should be done once whenever the channels are truly alike. The output must stay exactly as it is today.

Today runPipeline walks plan.bandChannels one at a time for each window. For each band channel it calls Access::advance for as long as band.nextUpdate lies before windowEnd, which runs that filter's update step. It then records one coefficient change per section through coefficientsOf, sets samplesDone, and moves nextUpdate on by samplesUntilUpdate. The left and right filters of a band are handled entirely independently. When they share a schedule and their targets, the same arithmetic runs twice, and the cost goes to the same interpolation of the same coefficients.

I will walk the band channels in pairs, i and i+1. This assumes the plan lays out each band's two channels next to each other and that numBandChannels is even. Probably that holds, but I need to check how the plan is built, because an odd count would read past the pair. Inside a pair I loop while either channel's nextUpdate falls inside the window. When both sit at the same nextUpdate with the same samplesDone, I hand both filters to a new advanceTwins in StereoBandChainAccess. If the count lands exactly on both filters' update step, it calls CFilter::updateStepWithTwin and zeroes both update counters. Otherwise it falls back to two plain advance calls. When the pair is out of step, I advance whichever channel is due first, so the pair's update steps still come in sample order. The per-channel bookkeeping moves into a small schedule lambda so both paths share it.

I am not simply comparing the filters in runPipeline and skipping one of them. The decision whether the twin may copy has to live in CFilter. CFilter can read both channels' targets and compare full state bitwise: type, layout, coefficientCount, sampleRate, gain, frequency, q, mixGain, targets, b, a and rateTables. It falls back to a separate step on any difference, so output stays bit-identical. Zeroing updateCounter by hand has to match what advance does when it ends on an update step, and I need to confirm that. One side effect is that the changes array is now filled in a different order, interleaved across the two channels by update time rather than grouped by channel. I need to check that nothing downstream relies on the old grouping before the kernel reads it.

Tests should show that linked stereo gives output bit-identical to running each channel separately, including during gain and frequency ramps. Channels that differ only in targets, or only in a single coefficient, must not be copied. Channels whose update phases are offset must still run every update step at the right sample. Window boundaries that fall on an update step deserve a case too.